Reading a range from a PE file currently gives back a signed count or an error code, so every caller that only wants "all of these bytes or nothing" has to compare the result against the requested size itself, and it is easy to get that wrong. I want a plain yes/no read that succeeds only when the file holds the whole range and all of it was read. Callers that need partial reads or the seek-versus-read distinction must keep that ability.

Today `PeFile::ReadAt` forwards to `source->ReadAt` and returns its `int32_t` result, or `fileio::kReadFailed` when there is no source. Callers read it in different ways. The `readExactly` lambda in `LoadHeaders` separates `fileio::kSeekFailed` from a short read. The optional-header reads ignore the result on purpose, because they zero the struct first. The export and import loaders check for seek failure and short reads, and some import paths keep a partial name or thunk. None of these want a bare boolean, but new code that does would have to copy the compare-and-cast idiom.

I will move the counting behaviour to a new name, `ReadUpTo`, and make `ReadAt` return `bool`. I could instead leave `ReadAt` as it is and add an exact-read function beside it. I prefer this split because the short, obvious name then gives the strict answer, and any caller that accepts partial data has to say so by name. Every current caller therefore switches to `ReadUpTo`, in this file and in the export and import loaders. Those callers keep their exact checks, so their messages and results stay the same.

The new `ReadAt` returns false when there is no source or when `FileHolds(offset, count)` rejects the range. Only then does it call `ReadUpTo` and compare the result with `count`. The comment relies on a held range implying that `count` is below 2^31, so the cast to `int32_t` is exact. I should check that `FileHolds` and the file-size limit really guarantee this. How a zero `count` behaves also needs a look. Tests should cover these cases:
- With no source, `ReadAt` returns false.
- A range that runs one byte past the end returns false without reading.
- A range that ends exactly at the end returns true with the right bytes.
- The renamed callers still report seek failures separately from short reads.